The printer dialog tests that exercise saving a database repeat the same setup by hand in each test. Each one sets the product code to the 0101-0100 model, builds a working database file in the temp folder and points the app's save path at it. Each one then configures and runs the select-database dialog in save mode. The copies drift easily and make each test longer than its actual point. I want these tests to share one way of opening a working copy and one way of running the save dialog. Their behaviour and assertions must stay exactly as they are.

Three tests in the PrinterDialogs fixture set up the same scenario by hand: SaveOverTheLanListsOnlyTheOpenModelAndSends, CommandsThatArriveWhileASaveWaitsAreIgnored and CancelAfterAFailedSaveLeavesTheSavedFlagClear. Each assigns theApp.m_strProductCode = "0101-0100", joins a file name onto m_temp, calls MakeDatabase with a version and sometimes a byte count, and stores the path in theApp.m_strSavePath. Later each builds a CSelectDbDialog, sets m_nMode to 0 and m_nDbVersion to a version, and checks what DoModal returns. Only the file name, the version and the byte count differ between them.

The repetition matters because these lines are the test's description of the world: "the editor has a working copy of model 0101-0100 open". Repeating it four lines at a time hides what each test actually varies. I'll add two protected members to the fixture. OpenWorkingCopy takes a name, a version and an optional byte count that defaults to 0, does the four steps, and returns the path. RunSaveDialog is static, takes the version and returns DoModal's result. I thought about going further and folding the TestDriver callbacks into a helper too, but those differ per test and carry the real intent, so they stay inline. Putting the version into both helpers separately, instead of having RunSaveDialog read it back, keeps the link visible where it matters. In the failed-save test the file is version 7 while the printer holds 6, and the dialog is run with 7.

Some edge cases need care. CancelAfterAFailedSaveLeavesTheSavedFlagClear called MakeDatabase(work, 7) with no byte count. The default of 0 in OpenWorkingCopy must reproduce that call's default, so I need to confirm MakeDatabase's own default for bytes is 0, or that 0 behaves the same. That test also sets m_bPrinterSaved to 1 after the product code. Moving the product code assignment into the helper changes only the order of two independent assignments, which is harmless. The comment about the printer's version 6 being older moves onto the helper call, where the version now appears. In the ignored-commands test and the cancel test the returned path was used only by the setup itself, so I can drop the local and discard the return value. The LAN-save test keeps the path in work, as before.

RunSaveDialog being static is fine because it touches only the dialog. The dialog still reaches theApp through the global, which the fixture's setup and teardown already reset, including clearing the printer address and fetched file. The dialog object stays a local, so its lifetime ends inside the helper, just as it ended at the end of each test before. All assertions on Boxes(), message box icons and m_bPrinterSaved stay after the call and are unchanged.

Separately, a brace-less `if (c.ok) EXPECT_EQ(...)` in the printer query test is being wrapped in braces. That avoids the dangling-else ambiguity gtest macros can trigger under some compilers' warnings. It doesn't interact with this file.

No new test is needed, since this is a refactor of test code. The check is that the three tests produce the same DoModal results, IDOK, IDOK and IDCANCEL, the same message box lists and the same saved flag as before. The file name and version each test passes should match what it used, so the printer simulation sees identical inputs.